The file-reading and file-writing code keeps its Windows and POSIX implementations interleaved in one source file, behind preprocessor branches inside readFile and writeFiles. That makes the file hard to follow, and the Windows half cannot be built, reviewed or tested on its own. The Windows logic should move into its own source file while sharing the existing helpers for error messages, target checks and size limits. Reads and writes must behave exactly as they do now on both platforms. Behaviour and error texts must not change.

Today readFile and writeFiles each carry a large `#ifdef Q_OS_WIN` block. On Windows, readFile rejects paths that exist but are not regular files. It opens with QFile, refuses anything over kMaxReadSize both before and after reading, and clears the data on error. writeFiles runs checkTarget on each path, then writes through QSaveFile with the direct-write fallback disabled, unbuffered, and checks size, flush and commit. The POSIX side uses raw descriptors and a pending/commit scheme. The shared helpers native, readError, writeError, tooLargeReason and checkTarget, along with the FileRead struct, all sit in an anonymous namespace, so nothing outside this file can reach them.

The plan is to move the Windows bodies into a separate Windows-only source file and have readFile and writeFiles simply delegate to readFileWindows and writeFilesWindows there. For that file to reuse the helpers, they need external linkage and a declaration in a header. I'm putting readError, writeError and checkTarget (and probably tooLargeReason and the size constant) into a named files_detail namespace. native stays in a private anonymous namespace nested inside it, because it is only a local formatting aid. FileRead moves out of this file, probably into the new header. I considered copying the helpers into the Windows file, but then error text could drift between the platforms, so sharing them is the better choice. A `using namespace files_detail` inside the remaining anonymous namespace keeps the POSIX code compiling unchanged. The QSaveFile include leaves this file. The POSIX headers are now guarded by `#ifndef Q_OS_WIN` alone.

Other pieces have to change too. The new header has to declare FileRead, the helper functions and the two Windows entry points. The Windows source has to hold the moved bodies verbatim, including the comment explaining why QSaveFile is used. The build needs to compile that file only on Windows, otherwise non-Windows builds either pull in the Windows code or leave its symbols undefined. I still need to check whether kMaxReadSize and tooLargeReason are defined in this file and must be exported as well.

Tests should confirm that on Windows, reading a directory still yields the "not a regular file" error, oversized files are still refused with the too-large reason and empty data, and a failed write leaves the target untouched. On POSIX, the existing read and write tests should pass without modification, showing that the refactor changed no behaviour.